The viewer library is loaded with dlopen for each preview and released with dlclose afterwards. Today its data module is built when the library loads and is only torn down by an unload hook. Because the library is meant to stay mapped, that hook never runs between previews. Its tables then carry over from one call to the next, and any teardown left for process exit may touch Qt after Qt is gone. Each call should start from fresh tables and leave nothing behind when it returns.

Right now the library has a constructor, aoCarregar, that creates the TfnrvCPViewerDMPrincipal into the static held by dataModule(). It also has a destructor, aoDescarregar, that calls RemoveInterfaceVisual, RemoveFiltroTeclado and resets the data module. ViewerCurriculoAc only creates a data module if none exists, so it reuses whatever the constructor or an earlier call made. The library is linked with -z nodelete because Qt keeps pointers into any library that used it, so its code stays mapped after dlclose. With that, the destructor does not fire on dlclose. It fires only at process exit, when Qt may already be torn down, and the data module keeps its state between previews.

I'll tie the data module's lifetime to the call. ViewerCurriculoAc always assigns a fresh TfnrvCPViewerDMPrincipal before InstalaInterfaceVisual. In the trailing cleanup try block, it resets the data module before desligaDaAplicacao, so the module is released whether the call succeeded or threw. I'm removing both load hooks instead of keeping the destructor as a fallback. Anything it would do at exit risks touching Qt once Qt is gone, and every call already unhooks itself through desligaDaAplicacao. That probably covers the interface-visual and keyboard-filter removal the destructor did, but I still need to confirm that desligaDaAplicacao really undoes both. If the reset throws, the shared try block skips desligaDaAplicacao. I'm accepting that, and the result is still set to VIEWER_ERRO.

The header comment still says the library is unloaded again after each call, so it needs to describe the dlopen/dlclose cycle and -z nodelete to match this. A test should open, call and close the library twice in one process and check that the second call sees clean tables. It should also check that after each return no viewer object or event filter remains attached to the application, and that the process exits cleanly.